The layout tests, like the rest of the prompter sources, do not follow one consistent layout. Some lines run past the column limit the other sources keep to, and the trailing comments in the case table are padded into columns by hand. This creates noise every time someone touches the file. The test file should be reflowed to the same style as the sources. The meaning of every test and its data should stay exactly as it is.

Right now the `Run` helper in the fixture builds a `prmptFormatedText` with its thirteen arguments split across two lines, and the first line runs past the project's width. `LinesBreakBetweenWordsAndDropTheBlankAtTheBreak` has an `EXPECT_LE` whose streamed message keeps the line too long. The case table in `EveryLineTakesACharacterWhateverTheWidth` pads its trailing comments so they line up in a column. The sources around it are getting the same treatment: enum braces move onto the enum line, a short enum goes on one line, one-line accessors are collapsed, comments after code get a single space, and long conditions and signatures are wrapped. I want the tests to match, so that later edits only show real changes and not alignment churn.

I'll apply the same rules mechanically rather than pick a hand style per file, because hand alignment is exactly what drifts. The main risk is changing meaning by accident. The constructor call has to keep the same arguments in the same order: text, type, -1, 0, black, 100, 0, `PT_SCRIPT`, a zero `CTimeSpan`, 0, an empty string, 0, 0. The `EXPECT_LE` must still stream the narrowed line as its failure message, only moved onto a continuation line. The four width cases (1, 6, 7, -50) and their strings must stay untouched, with only the spacing before each comment changing. No test is added or changed. The check is that the suite builds and passes exactly as before, and that running the formatter a second time changes nothing.